The randomized fold test can already put the full text of both editors into a failure's step-by-step trace, but only through an undocumented FOLD_TRACE_TEXT environment variable, read anew at every step, that does not match the documented TORVANE_RANDOM_ROUNDS and TORVANE_RANDOM_SEED knobs. I want this option to follow the same naming and be listed in the file's header comment. Then someone chasing a long-run failure can find it and turn it on. Setting it should add both texts after every step, as it does today.

The test reads its number of rounds and its seed once, through EnvInt with TORVANE_RANDOM_ROUNDS and TORVANE_RANDOM_SEED, and the header comment documents both. Inside the step loop there is a one-off std::getenv("FOLD_TRACE_TEXT") check. When that variable is set, each step's trace entry also gets the folded editor's text and the plain editor's text, prefixed "F:" and "P:". It is the only knob not named like the others and not mentioned in the comment. It also calls getenv once per step, although the answer never changes during a run.

I will read a TORVANE_RANDOM_TRACE value once, next to rounds and seed, using the same EnvInt helper. I will store it as a bool, trace_text, that is true for any nonzero value, and add one line to the header comment saying that TORVANE_RANDOM_TRACE=1 adds both texts after every step to a failure. Reusing EnvInt keeps parsing in one place. It also means "0" turns the option off, whereas the old presence check treated any set value as on. The loop then tests trace_text, and the bare one-liner becomes a braced block. I will lowercase the labels to "f:" and "p:", which match the f and p used in the selection line printed right after. The default stays off, so normal suite runs and their traces do not change. The trace is only emitted when a step fails, so nothing needs a new test. A quick manual run with the variable set to 1 and then 0 should show the texts appear and disappear.